When the editor runs with no window manager, nobody clicks it, so none of its windows is active and the X server sends keys to whatever window lies under the pointer. In that state, some keys from the help do nothing. I (the input/output side switch) does nothing wherever the pointer is. The canvas's keys, Shift+arrows and Plus, do nothing unless the pointer has already been over the canvas. Every key listed in the help should act before any click, with the pointer anywhere on the main window, just as it does once the window has been clicked.

Right now, when the main window is not active, MainWindow::triggerShortcut offers a pressed key first to the window's key map. After that it walks every ButtonWidget child that belongs to this window and is visible and enabled, and it calls triggerShortcut on the first whose shortcut() equals the key. That handles Q (add a slice). It does not handle I or O, because those switches are not ButtonWidgets, and it ignores any other shortcut that a widget grabbed for itself. In the active window, Qt's shortcut map delivers each grabbed key to its widget as a QShortcutEvent. With no active window, Qt never consults that map, so these keys are lost.

The canvas keys fail for a different reason. Shift+Right and Plus are not shortcuts at all. The canvas handles them as ordinary key presses, so they only arrive if the canvas has keyboard focus, or if X happens to route them to the canvas because the pointer was over it. The InactiveWindowKeys filter, installed on the application, currently passes keys only to the main window's shortcuts. I want it to then hand a key that nothing claimed to the window's focus widget, the way an active window does. For that it needs a way to work out which widget should get the keyboard, probably a keyboardWidget() helper, and the header must forward-declare QWidget for it. Whether the canvas is in fact the focus widget when nothing was ever clicked needs checking when I write that helper.

For the grabbed shortcuts, I could widen the ButtonWidget loop to cover the switch class as well, but every new kind of widget would then need another special case. It is better to mirror what Qt itself does. I list the shortcuts the window's widgets grabbed, which is where a ButtonEvents::grabbedShortcuts helper comes in. For each one whose sequence matches, whose widget is shown and enabled, I send that widget a QShortcutEvent carrying the grab's id, and I stop at the first one that accepts it. That covers Q, I and O, plus anything added later. The include then changes from buttonwidget.h to buttonevents.h, and QShortcutEvent has to be included too. I still need to confirm how grabbedShortcuts finds the grabs and that it limits them to this window, as the old code did with button->window() == this.

There are edge cases. A hidden or disabled widget must not take the key, so I keep that check. A key with no matching grab still falls through and returns false. Ordering matters too: the key map runs before the grabbed shortcuts, so 3 and W keep their current meaning.

The test has to reproduce the real situation closely. First it moves the pointer to 0,0 with xdotool, as if the editor were launched from a terminal. Then it opens the editor, waits for GL, makes a 3×1 grid and selects the first slice. Next it moves the pointer to the chosen place, near the bottom middle of the canvas, the status bar or the ToolsPanelWidget. Finally it checks that no window is active.

Each key should change exactly one observable value: I the input mode, Shift+Right the first corner's x (checked to increase, not just to change), Plus the canvas scaleX, 3 the current slice, W showLabels, and Q the slice count. I and Shift+Right go everywhere. Plus and 3 also go over the status bar, and W and Q over the tools panel, since those are the spots where they failed before or might fail. The check that the value changed polls until the timeout.